The export reader tests are long and repetitive. The first test checks one field at a time, with separate assertions for pages and rows. The round-trip test walks every language, page and row in nested loops. The refusal tests repeat the same ErrorOf assertion for each bad input. This makes the tests hard to read. It also means fields get missed: the row's position is never checked in the round-trip test, and row font classes are only partly covered. I want these tests to compare the whole allocation, and the list of refused inputs, as one value each, so a failure shows everything that differs at once.

Today ReadsEveryLanguagePageAndRow walks kExport by hand. It asserts the counts, then the file, kind, section and machine of the first page, then every field of the first row, then pieces of the second row, the detail page and the overview page. ReadsWhatTheWriterWrote repeats the walk as three nested loops. They compare the page fields directly and each row through IsSameRow, OriginText and address_columns. The refusal cases are spread over two tests, each a chain of identical EXPECT_EQ calls on ErrorOf.

The problem is not a bug in the reader. It is that the tests are long and uneven. Every new field needs another assertion in two places, and neither test checks every field the same way. The nested loops also stop at the first ASSERT on a size mismatch, which hides any other differences.

I'll add a helper, Lines, that turns an Allocation into one string per language, per page and per row. A page line holds the file, PageKindName of the kind, and section/machine. A row line holds section/machine/position, OriginText of the origin, font_class, the cells joined with a bar after each, and the address columns with a comma after each. A small Joined helper does the cell joining. With that, the first test becomes one EXPECT_EQ against the expected vector, and the round trip becomes Lines(written) against Lines of what is read back. That replaces the loops entirely, and gtest prints both vectors when they differ. I prefer this to a field-by-field operator== on Allocation. An equality operator would only say "not equal", and it would add test-only code to the production types.

The string form has to be unambiguous enough. The cell separator comes after each cell, not only between them. So an empty cell list prints as nothing while a single empty cell prints as a bar, and cells that are empty in the middle stay visible. The generated row's origin text includes the block and repetition, but I'll keep the explicit checks of sheet, sheet_row, block and repetition on that origin. The text form alone does not prove those fields parsed into the right members. The overview row has an empty origin and no cells, and that shows up as the doubled spaces in its line. The round trip still sets a cell to quotes, a backslash, a newline and non-ASCII text, so escaping is covered through the same comparison.

For the refusals I'll merge the two tests into one table of input text and expected message, looped with a structured binding. The table keeps every case: an empty array, an empty object, the wrong program name, the missing version, the run-report lookalike, the 100,000-deep nesting, version 2, the workbook bytes, the broken comma at line 3 column 46, and the empty string. The loop over every cut before the closing brace stays as it is, now inside the merged test. OriginTextsReadBackAsWritten is untouched.

The tests should now pin down the exact rendered form of kExport: both languages, the three pages and their kinds, every row field including position and font class, and every error message with its place. I need to confirm that PageKindName is visible from the test file and returns the names the expected lines use, "section", "detail" and "overview". Nothing outside this test file should need to change.